The main page's group-building code repeats the same boilerplate in several source files. Each group sets an object name on a new widget, gives its layout the tight margins and spacing, and turns a C-string array into a QStringList. Each file does this separately. One file already has local helpers for this. The groups should share one definition, so the tight margins can't drift apart between groups and the builders are shorter to read.

BuildAUXTest makes its "gbAUXTest" group box and then sets its object name and the grid's margins (6, 2, 6, 4) and spacing 4 by hand. BuildLinkStatus and BuildAudioStatus do the same. Another main-page file keeps private `named` and `tight` templates in an anonymous namespace, which nobody else can reach. The audio file also has its own `texts` converter, and the link file repeats that loop inside `withNone`. I'll move these into a shared main_page_widgets header that every builder includes, and pull them in with using-declarations. I won't copy them into each file, because then the margins could diverge again.

One detail: BuildAudioStatus never called setSpacing. Going through `tight` gives it spacing 4. Its own setVerticalSpacing(0) and setHorizontalSpacing(12) come afterwards and override both directions, so nothing should change on screen. A test should check that the object names such as gbAUXTest, gbLinkStatus and btnUpdateLinkStatus can still be found and that the contents margins are unchanged.